Scrolling the event list gets slower the longer the track is. Each time the list is scrolled by a line or a page, the top row is found again by counting listed events from the start of the track. On big tracks this makes line-by-line and page scrolling sluggish. Scrolling should cost about the distance moved, not the position in the list. The row shown at the top must still match what counting from the start would give, with or without a kind filter. After the song is edited, the top row must still come out right.

Today GetEventListTopEvent always calls ListedEventAtRow with the scroll bar's row, which walks from span.first. It saves topRowOffset and topRowTrack, but nothing reads them back to find the top. ScrollEventList also sets gEventListState.rebuild to 1 on every scroll, so even a cache would be thrown away each time. The cost of a scroll is therefore linear in the row reached, and that is what makes long tracks feel heavy.

The plan is to remember the top row's index and its byte offset, and to step from that point by the row difference using a new StepListedRows walker. Stepping back works through the kind marker before each record's end. The cache is trusted only under these conditions:
- rebuild is clear;
- the track number matches;
- the list's byte size matches;
- the song edit count matches;
- the stored offset is within the list.

A jump further than a fixed number of rows from the cached row goes back to counting from the start. That keeps a long drag of the thumb no worse than before. Stepping back can fail if it meets a damaged record or runs out of listed events before the first one. In that case StepListedRows returns null and the caller counts from the start. ScrollEventList must stop setting rebuild, or the cache never survives a scroll.

I could have cached only on list size, but an edit can keep the size the same while moving records, so the song edit count has to be part of the key. A filter change alters which rows are listed. I expect the filter path still sets rebuild, but that needs a look. The test exercises the filter to catch it if not.

The test should build a track of mixed notes and controllers and scroll through a fixed run of line and page parts. After every step it should check that the top event equals ListedEventAtRow for the current row. It should then scroll back with page parts until row 0. This should be run twice: once with every kind shown and once with notes hidden through ApplyEventListFilterChoice. Finally it should scroll to row 2 and remove the first note, so that the later records shift. After SetSongModified, the top event must again be what row 2 counts to from the start. The test needs event_lists.h for RemoveEventAt.